The SCS post benchmark only prints Google Benchmark's raw timings. Unlike the other benchmarks, it never compares SCS_PostData against the bare libcurl baseline and never says whether it meets a target. It should report posts per second for both, the ratio between them, and pass or fail against a 0.8x floor.

Right now main in this benchmark calls RunSpecifiedBenchmarks with no custom reporter, so only the console table appears. The sibling benchmarks (heartbeat, CML growth, merge) each had a hand-rolled reporter storing times in a map. They now share ovxBench::CTimesReporter and ovxBench::Compare from BenchReport.h, so I should use the same pair here and not write yet another local reporter. The lookup key has to be the full benchmark name. Since both benchmarks use MinTime(2.0) and UseRealTime(), that is "ScsPostData/min_time:2.000/real_time" and "BareLibcurl/min_time:2.000/real_time". The heartbeat file uses the same convention.

This comparison is a throughput one, not a latency one. I turn ns per iteration into posts/s with 1e9 / time. The ratio becomes bare / ours, so higher is better, and the check is against ">= 0.8x". If either time is missing or zero, for example because a filter excluded that benchmark, Time probably returns zero or less, so I guard with ours > 0 && bare > 0 and skip the line. That also avoids dividing by zero. A test should confirm that a filtered run prints no comparison line, and that the ratio direction matches the label.